When the gsf combine program cannot write its whole output file, for example because the disk fills up partway through, it may leave a partial or clobbered file behind. It should remove the output it created, or the one that -overwrite replaced, whether the header or a data line failed. Inputs and other files must stay. A user declining to overwrite must still keep the old file. This needs test coverage that can provoke a mid-write failure reliably.

The header holding the shared test helpers for the gsf programs has fixture builders and a Decoded helper. It has nothing that can make a run fail to write partway through. Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE for the child gives the same effect: a write past the limit fails the way it would on a full disk. The limit is inherited across the run. SIGXFSZ has to be ignored as well, or the child is killed instead of seeing a failed write and reporting "cannot write file". The ignored disposition is also inherited. So I will add a helper that saves the current rlimit and signal handler, lowers only rlim_cur, runs the program through kolv_test::Run, and restores both afterwards. Restoring matters so the rest of the test binary is not limited.

To check that nothing is left behind, I also want a helper that lists a directory's names, sorted, so the test can compare against the exact set of inputs. The combine test should cover a failed line and a failed header, each with and without an existing output under -overwrite, and a failed band line with -mero. It should expect status 255, the message, and only image.bin and in.gsf remaining. It should also confirm that answering "n" keeps the earlier file. The combine program itself probably needs work so it deletes the output on these failures. That part still needs a look.